The millimetre length boxes in this dialog read typed text differently from the other comma-aware boxes, such as the frame width and the float property editor. "12,5" should mean 12.5 mm here as it does elsewhere, and "12.5" should still work. Full-width digits should also read correctly.

Today `readNumber` sends the text to `TextToFloat`, catches `Exception`, and rejects non-finite results. That reader probably follows the general format settings rather than a decimal-comma rule, so a comma before the decimals is likely refused or read as something else. The frame width reader and `TProp::ReadValue` are moving off their own ad-hoc comma-to-dot replacement and onto `TryReadNumberBoxText` with `DecimalCommaBoxSettings()`. I'll route this dialog through the same call so every length box behaves alike, instead of writing a fourth private variant.

That settings object has "," as the decimal separator and no thousands mark. The box tests expect "12,5" and "12.5" both to give 12.5, and the full-width "１２，５" to give 12.5. They expect "1,234.5", "3,5,1", "1.2.3" and a lone "," to be refused. The call returns a bool, so the try/catch goes away. I am also dropping the `std::isfinite` check, so I still need to confirm that the typed reader refuses infinities and NaN. The frame width caller keeps its own check, so I can't assume it.